Wrapped text fields in reports sometimes lose words in the PDF. This happens when a column runs past the right edge of the page, or has no width, so that it is drawn narrower than it was declared. The layout reserves height as though the text had its declared width, and the lines that don't fit are cut off. Every word of a wrapped value should print, whatever the column's position or width.

Today the layout loop finds the width an item is actually drawn in. It takes the item's own width, but if that is zero or less, or if x plus w runs past right_, it uses the room left from x to the right margin, never below zero. itemHeight does not use that width. It measures wrapped text with fm.boundingRect over the raw it.rect.width() in units. So a wrapped field that the page edge narrows is measured as wider than it is drawn, breaks into fewer lines than it really needs, and gets too little height. Its last lines are lost. With zero width the measurement is meaningless altogether.

I'll pull the clamping into one helper, drawnWidth, and have both the measuring and the drawing call it. That way they cannot drift apart again. The other option is to clamp a second time inside itemHeight, which only sets up the same mismatch for later. The declared height stays a minimum, and unwrapped or empty text still uses fm.height(). The test should lay out a long value made of words of many lengths, in several columns: some near the right edge, some narrow, at different font sizes. It should write each one to PDF and check that the extracted text, normalized to undo ligatures, equals the original word list in order.